Picture loading should turn down anything that is not a regular file (a directory, a FIFO, a device) when it opens it, not by reading and hoping for a read error. It should also handle those cases the same way the music loader does, so the demo behaves alike for every data file.

Today LoadRawImage calls fopen directly, reads every pixel through ReadPixel, then checks ferror and closes the file itself. A directory opens fine on this platform, and its reads fail, so the ferror check catches it. A FIFO is different: opening it can probably wait for a writer, which hangs the load. The music loader is moving to a shared OpenDataFile in demo/data_file.h, which reports a DataFileError and owns the FILE. I'll use the same helper here instead of adding a second stat check next to this fopen. Since DataFile owns the handle, the explicit fclose goes away.

Anything other than kNone still zeroes the image and returns false, the same as a missing file does now. I don't pass a size limit, because the picture's size comes from width and height. ferror stays as it is, for real read failures such as a failing disk, so the comment should now name only that case. A short file is still not an error. Tests should cover these cases: a directory path returns false and leaves the buffer zeroed, a missing path does the same, and a normal raw file still loads its pixels.